The generated class docstring for the record with the custom `data` field leaves out the errors that this field's own code raises. Reading, writing or checking a frame whose frame_length is under 12 makes len_data negative and fails. Users should find these errors documented along with the rest.

Today kDataField carries data_read, data_write, data_check and data_fetch plus a one-line doc saying what it holds. The docstring builder lists raised errors only for the engine's own kinds of field. So nothing in the docstring says what the custom field adds. Its size is len_data, which is frame_length - 12. read_bytes refuses a negative size with InvalidArgumentError, and bytearray refuses one with ValueError on write. The check raises ConsistencyError when data.len_data differs from the record's len_data.

The custom code is opaque to the docstring builder, so it cannot infer these errors. The field should declare them itself. I will give it a table of method/text pairs, kDataRaises, through the new raises span on CustomField. The builder then slots each entry in under _read(), _check() or _write(io). The method strings must match the builder's keys exactly, or an entry silently drops. A test should check that the docstring contains all three lines under the right methods.